When the simulator streams NMEA fixes built from the loaded track points, the times in the sentences can run backwards or make no sense. Track points with no date produce fixes with a meaningless date. With repeat on, every pass sends the same times again, so a listening host sees the clock jump back at each restart. Receivers and navigation software expect fix times that only move forward. The stream should always advance in time, using a point's own time where it fits. A recorded NMEA log should still be replayed exactly as recorded.

Today streamNmea builds every sentence group once, before the loop. From track points it calls fixSentences for each point, and fixSentences takes the time and date straight from the point with timeOfValue(p.time) and dateOfValue(p.date). The do/while loop then resends the same groups on every pass while nmeaRepeat is set. So a repeated stream replays identical timestamps. A track whose points share a time, or go backwards, shows that too. A point with date 0 probably gets an invalid or base date in both GGA and RMC.

The cause is that a sentence's time comes only from its point, with nothing that remembers what was last sent. I want a small clock object that lives for the whole run and hands out the time of each fix. On the first fix it uses the point's own date and time if there is a date, otherwise the current UTC time in whole seconds. After that it takes the point's own time only when it is later than the last one sent, and otherwise adds one step. fixSentences then receives that QDateTime and formats its date and hms from it instead of from the point.

The step is the NMEA interval, but never less than 1000 ms. The hms field is written as HHmmss with a fixed ".00", so a smaller step would print the same second twice, and an interval of 0 would not advance at all. Because the clock must keep its state across repeats, I can no longer build the groups once up front. Track-point groups are built inside each pass from clock.next(p). Recorded logs are still parsed once by logGroups and sent unchanged, since a log carries its own times and should replay faithfully.

The sending part (waiting for a host, restarting the line, writing, pausing) becomes a lambda shared by both paths, so it behaves as before. The repeat guard used to test whether the prebuilt groups were empty. Now it needs an explicit flag taken from the source actually used: trackPoints when there is no log, the parsed log groups otherwise. Without that flag, an empty source with repeat on would spin forever. I also need std::max, so algorithm gets included.

Edge cases. A dated track replays its real times on the first pass. On a second pass every own time is at or before the last one sent, so the stream just steps on from the end. A track mixing dated and undated points jumps forward to a dated point's time only when that time is ahead. Undated tracks start at "now" and advance by the step. Once the clock's last time is set it stays valid, so undated points after the first always take the step branch.

Tests should pin down several things. Across a repeated stream of track points, the times in consecutive fixes strictly increase. An undated track starts near the current UTC time and advances by the interval, or by one second when the interval is shorter. A dated track's first pass keeps the points' own times where they increase. A replayed log comes out byte-for-byte as recorded on every pass. An empty source with repeat set ends instead of looping.